The SDK links OpenColorIO and OpenImageIO colour code straight into its public colour API. Listing colour spaces, parsing names, transforming colours and converting images therefore all depend on those libraries being present. Colour management should become an optional part. When it is unavailable, the public calls should still answer sensibly: built-in colour spaces, no conversion, a clear error. The same treatment is wanted for the convex hull fit.

Today `ColorConfig::colorSpaces()` is defined in the OCIO-backed state file, next to `fillColorSpacesLocked`. The fallback names "linear", "sRGB" and "Rec709" are written out twice there: once pushed one by one when the list is filled, and once as the literal returned from the catch block. The public API's colour-spaces entry point therefore lives inside the code I want to make optional. I am moving the cached-list logic into the `impl` namespace as a plain `colorSpaceList()` and declaring it in the state header. The public `ColorConfig::colorSpaces()` moves to the API file and asks the colour module, falling back to `builtInColorSpaces()` when the module is missing. Both the filler and the exception path also use `builtInColorSpaces()`, so the built-in names have one source, and the include switches from the public ColorConfig header to ColorModule.h.

The caching behaviour must stay the same. The list is filled under `caches.mutex` only while it is empty, and the caller gets back a `dup()` copy. Tests should check three things. With a config loaded, the built-in names come first in the list. Without a config, or when filling throws, exactly the built-in list comes back. With the module absent, `ColorConfig::colorSpaces()` still returns the built-ins. Wherever `resetColorConfig` is called, it needs to go through the module.